EncryptLevel only offers RC4, so 128 bits is the strongest encryption a converted PDF can get. Users want AES-256 from a level of 256 or more. The settings help should list every level range and what each range gives, so users can pick an encryption.

Right now the EncryptLevel help text is one sentence with no value list. It says 40 or less gives 40 bits, 41 to 127 gives their whole bytes, and 128 or more gives 128 bits. The help test checks the numbered values of other keys but has nothing for EncryptLevel. The PDF library cannot write AES-256 itself. So from the new level on, the PDF is made unencrypted in memory and re-written through libqpdf before it goes out. Because of that, the old "128 or more" range has to end at 255. I'm giving EncryptLevel a list of ranges, the way other keys list their values, instead of making the sentence longer. The entry for 256 names revision 6 and the readers that can open it, because older readers will not.

The help test should pin the exact "256 or more AES-256 (…)" line. It must sit under the key at the same eight-space indent the other values use, so the list layout is confirmed too. Elsewhere, the full-disk test should also run at level 256 with an owner password. The benchmark should compare the time and peak memory of an AES-256 conversion with a plain one. The PDF facts should expose the cipher and the permissions that libqpdf reports, so tests can check that the output really is AES-256.